The wave editor can only open the Mirage's current wavesample over MIDI or an ordinary audio file. A user who keeps sounds as sound files or on disk images has to send them to the instrument first before they can edit one of their wavesamples. I want to open a wavesample straight from a sound file or from a slot of a disk image, choosing which wavesample if there are several, and keep its pages and loop. After editing it, I want to write it back into the same image slot, changing only that wavesample's data and loop pointers and leaving the rest of the image untouched.

Right now the editor's Origin records only the instrument index, its start page, its page count and a file string. Loading from a file means converting audio at some rate, with no tie back to a half or a slot. openCurrent reads the loop from the program dump inline. A file or image source needs the same read, so I'll move it into a shared helper, loopIn. It computes the loop from the wavesample's start page and switches the loop off when loopProblem objects for the sample count.

I'll add two open actions and a write action. Origin gains the disk image path and the slot, where -1 means none, and the file string becomes whatever is shown. Each candidate wavesample is a small Candidate holding the half, the slot and a slot name. A single choose routine handles sound files and images alike. When it has to ask, it shows a dialog with a wavesample combo box; the test looks that box up by the name cbWavesample. I also keep the whole half the sample came from in source_. When writing back I need the original program dump and the other wavesample dumps so I can change only the one edited. Rebuilding the half from the buffer alone would lose them. The label should show pages, not "converted at ... Hz", when the source is an image or has pages. Write into Image Slot should be enabled only when both an image and a slot are known.

The test should open the factory image's slot 0 and check the offered combo text, including slot name, L-number and hex page range. It should confirm the bytes match, reverse the sample and find a new loop, then write back. Reading the slot again, the samples must come out reversed with zero bytes raised to 1. The loop switch, start, end and fine fields must match the new loop.